Every drawing call on a memory or window bitmap fetches a fresh writable pointer into the bitmap's pixels. If a caller still holds an image that shares those pixels, that fetch can copy the whole image. Drawing should cost only the pixels touched, and images handed out or taken in must stay independent snapshots.

Today `surfaceOf` builds a `Surface` from `pixels.bits()` on every call. QImage shares pixel data implicitly, and `BitmapImage`, `WindowContextImage` and `CreateBitmapFromImage` all share it with outside images. `convertToFormat` probably returns a shallow copy when the image is already `Format_RGB32`. So the first draw after such a hand-off detaches and copies. I want to take the row pointer, stride and size once, keep them in a `view` on `BitmapObject`, and make `Surface` read from that.

A cached pointer is only sound if the bitmap's pixels are never shared. So the image-returning functions must hand out `copy()`. `CreateBitmapFromImage` must copy when the converted image still points at the caller's bits. Anything that replaces `pixels`, such as `ResizeWindowContext`, must reset `view`. Every `BitmapObject` aggregate initialiser, including the ones in `store` and `GetIconInfo`, needs the extra member. Tests should check that drawing after `BitmapImage` leaves the returned image unchanged, that changing the source image passed to `CreateBitmapFromImage` doesn't affect the bitmap, and that drawing after a resize uses the new size.